Russian text runs into two problems today. An abbreviation typed with a blank after its dots (и т. п., т. е., в т. ч.) is not recognised as the phrase the dictionary stores, because the dictionary writes it without the blank (и т.п.). A Russian word glued to a Latin one (дляlibreoffice) is read as one unknown word. I want both handled as the dictionary and the translation expect. Russian words typed with a Latin look-alike letter (cообщения) must stay whole.

The Russian helpers here convert between scripts but have nothing that normalises a phrase key or finds a word boundary. So I am adding two small functions and letting the callers use them. The first is JoinAbbreviationParts. It walks the internal single-byte text and drops the blank at position p when k[p-1] is a dot, the letter at p-2 stands alone (no letter at p-3), and the letter at p+1 also stands alone. That rule keeps "A. Potom" and "dom. p" as they are. IsLetterChar works on the code-page bytes, so "v t. č" works as well. I erase in place while the index moves forward. After an erase, p lands on the character that followed, which is fine for chains like "i t. p". Callers are NormalisedKey and the phrase token in the scanner.

The second is ScriptChangesAt. It works on UTF-16 and reports true only when text[i-1] and text[i] are Cyrillic and Latin in either order. Even then, it returns true only if the whole letter run around them is left unchanged by FoldLatinLookAlikes. That check is what lets a Russian word containing a Latin c fold and be kept whole. It could be defeated by an English word made only of look-alike letters, but accepting that is better than guessing. Bounds matter: i==0 and i>=size must return false. Tests should cover both directions of the glued case, a position inside one script, the look-alike case, text already split by a blank, and the out-of-range positions.